The gateway update tests cover a gateway that never acknowledges, sends a corrupt or bad ack, comes back too late, or ignores the bootloader switch. They do not cover a gateway that enters its bootloader and never returns to its application. That failure should end the session as Failed, with the same "failed to load attributes" reason and a warning that names no device.

The fault-injection helper maps each fault name to an emulator setting: "late" and "switch ignored" are handled with IgnoreBootloaderSwitch, and a later step makes the gateway healthy again by clearing those settings. To model a gateway stuck in its bootloader, I add a "stays in bootloader" branch that calls Emulator().StayInBootloader(true). The emulator probably still needs that switch, so I will add it there. The healthy-again step must clear it with StayInBootloader(false) next to the other resets, so one data row cannot leak into the next. Unlike "late", this case does not wait for a reboot count, because I am not relying on the stuck gateway coming back by itself.

The new data row expects the same count of 3 and the same s_sFailedToLoadAttributes reason as "late", since in both cases the application never answers. The warning check in the failure test currently skips the device serial "12345" only when fault is "late". That would wrongly expect the serial for the new row. I key the check on the reason instead: any failure while waiting for the gateway's return names no device. This is also more robust if more such faults are added. The test should pin down the Failed outcome, the reason, and a warning without the serial.